Encoding a text file with `varbek -e` currently lets the output name the input itself. The file is replaced in place, and the user's text is gone if anything goes wrong. Such a job should be refused instead: the text file stays untouched, and the user can retry with a different output.

The test for decoding and then encoding runs `varbek -e out out` and expects exit code 0 with the bytes written over the text. The comment relies on the input being read whole before the output replaces it. That holds as long as the write succeeds, but it leaves nothing to fall back on. Other tests are moving to refusing an output that is its input, with `job_refused` (exit code 2 on the Windows side), and to writing through a fresh temporary file. So this case should be refused up front rather than special-cased as safe.

The test should pin down three things. First, `-e out out` returns `job_refused`. Second, the text read before the run is byte-for-byte unchanged afterwards. Third, encoding the same text to a separate path, `in`, succeeds and reproduces the original bytes, so round-tripping still works. The comparison of the path to the input probably needs to catch aliases like "./" or a different case, as the Windows test does.